When a reply from the scanner comes back cut off or run on during the BC895 console's ID report loop (MD07) or unsolicited ID report loop (MD08), the status line only says which loop stopped. It does not say which exchange failed, so the user cannot tell whether the talkgroup ID, the scanner's mode or another reply was garbled. The status line should name the failed reply, the way the BC245 talkgroup search will, and say that polling carried on. Line noise that also spoils the closing "IDF" should not produce an alarming message, because the loop starts again on the next tick.

Each of the two loops in Form4 now calls TrunkLoop::Yield(this) between exchanges and TrunkLoop::End(this, "IDF", name) on the way out. Besides the form and the closing "IDF", the only thing the ending code learns is the loop's name. It cannot tell whether the broken reply belonged to the "IDN" sent before the loop, the "IDN" inside it, the "KEY09" skip, the "MD" mode read or the pending ID line read in MD08. So the status message cannot name the reply, and that is the gap the tests are written around: they now carry a place column with "the talkgroup ID", "the scanner's mode" and "a talkgroup ID the scanner sent".

The free functions suggest one fix: a place argument on End, plus a local string updated by hand before each send. That spreads bookkeeping through every loop, and it is easy to forget a spot. I would rather use a TrunkLoop::Loop object. It is built once with the loop's name, I call at(Step::…) just before each exchange, and it handles yield() and end("IDF") itself. Form2's talkgroup search moves to the same object, so both consoles word their messages the same way. I keep the existing QPointer self guard around end(), because the form may be gone once events have run.

The places are ReportsOn for the "IDN" before the loop, Talkgroup for the MD07 "IDN" whose reply carries the ID, SentTalkgroup for ReadPendingReply in MD08, and ControlFrequency before TrunkIdLookup, which probably talks to the scanner itself. SearchKey covers the skip "KEY09", ReportsOff the "IDF" at the end of each MD07 pass, and Mode the "MD" read. The step for an exchange has to be set before its SendCommand, otherwise a break is blamed on the previous exchange.

MD08 has an edge case. A cut "MD" reply leaves half the mode, with the ID line the scanner sends queued behind it. The tests expect that failure to show up as "a talkgroup ID the scanner sent", probably because the leftover is only noticed at the next pending-ID read. Noise over two replies in a row, the one that broke plus the closing "IDF", must still end quietly and let the next tick start the loop over. I still need to check how Loop words a failed "IDF" in that case. The transfer dialogs gain a message for a transfer that stopped before writing or reading anything. The new test "transferDuringTheLoopSpeaksOnce" suggests a transfer started during the loop should be reported only once, and I should check how that test expects the loop to behave.

The tests should check each row for kind, nth and burst. After the broken reply, nothing more of that loop pass runs, "IDF" is still sent, and the status line names both the loop and the place and says polling went on. The loop should run again on the following ticks while the mode holds, which is why the tests now run six ticks instead of four.